The number lock's wheels draw their digits in whatever font the level names. The gate lock uses the game's title font, and its wheel windows are only 22 by 42 pixels. At that font's own size the digits run past the window, so the clip cuts them off and they are hard to read. The lock should shrink the wheel font where it has to, so that every digit 0–9 sits inside its window with a little room to spare, including room for the font's shadow. Fonts that already fit should draw exactly as they do now.

Today DrawWheel asks the host for the font with mHost->PuzzleFont(mWheelFontId). It sets that font and draws the digits into the wheel rect under a ClipRect. Nothing compares the glyph size with the window, so an oversized font is simply clipped. The gate lock uses the title font in 22×42 windows, and its digits overrun them. I want the wheel to draw with a font that provably fits, and to leave it alone otherwise.

First I need a measure. I'll write a static WheelFitScale(font, w, h). It takes the widest of the ten digit strings from StringWidth and the glyph height as GetHeight minus GetAscentPadding. It checks both against the window less kDigitPad on each side. I'm making kDigitPad 3 because the stage font's shadow falls two pixels right and down. The function returns 1.0 when they fit, or the smaller ratio needed. It also guards a null font, zero widths, and windows smaller than the padding by clamping to at least 1.

Then there is scaling. Only an ImageFont can be rescaled, through Clone and SetScale on mSizeScale; a system font has no such path, so FittedWheelFont returns null there and also when the scale is already at least 1. I can't just apply the computed ratio once, because glyph sizes round at each scale and may still overrun by a pixel. So I loop: set the scale, re-measure, and step down by 5% until it fits. The loop is bounded to 20 rounds and stops once the scale drops to 0.1, so it can never spin. I'm keeping both helpers static and public so a test can call them directly, with no puzzle needed.

Building the clone on every draw would be wasteful. A private WheelFont() caches the fitted copy in a unique_ptr and remembers the font it was built from in mFittedFrom. It rebuilds only when the host hands back a different font pointer, and otherwise returns the cached copy or the original. One caveat: the cache keys on the font pointer only, so if mWheelWidth or mWheelHeight changed without the font changing, the copy would be stale. That probably doesn't happen after layout, but it's worth keeping in mind. The header needs the Font include, memory, and the new members. The test should load the real title font with the Shadow tag at 22×42. It should check that the font is too big at first, that the fitted copy measures exactly 1.0 and that each digit's width is at most w−2·kDigitPad but at least 8 pixels, and that the height fits. Finally, FittedWheelFont at 200×200 should return null.